The filter base class and its pin type are being renamed project-wide, from BaseFilter and BasePin to Filter and Pin, with the header moving from base_filter.h to filter.h. The colour converter still uses the old names and no longer fits the rest of the media filters. It should build against the renamed base, with no change in behaviour.

ColourConverter derives from BaseFilter and includes base_filter.h. Every hook it overrides takes a BasePin*: CheckInputType, GetOutputType, Receive, EndOfStream and Flush. It also stores its input and output pins as BasePin*. The decoder, the source and the sample renderer are moving to Filter and Pin from filter.h, so the converter's header has to follow. Otherwise its overrides stop matching the base's virtuals, or it keeps depending on a header that is going away.

The change is a pure rename. I swap the include for filter.h and keep display_converter.h. I change the base class and the pin types in the five overrides and the two members. The DisplayConverter member and the constructor stay as they are. The converter's .cpp still needs a look, since its definitions name BasePin and need the same rename. The build is the main check. Existing converter tests should keep passing unchanged, because input acceptance, output types and sample delivery do not change.